The pictures the UI checker saves to the picture directory show the throttle view wherever its layout frame puts it. The running editor starts the source mix in the middle of its circle. The saved pictures should show the throttle centred too, so they match what users actually see.

When options.pictureDir is set, the checker walks pageStates(), calls show() and then picture() for each state. At that point the throttle view still has the position it got from the layout description, which is probably its default and not centred. The editor centres the source mix at start-up, so the pictures show a throttle placement users never see. I'll centre it once, before the loop, and only when pictures are being taken. The contrast checks and the other checks then still run on the layout exactly as described.

To centre it, I look up the "throttleArea" container and the "throttle" view through one(). If either is missing, I return quietly instead of failing. I take the view's getViewSize(), shift it so it sits at the midpoint of the area frame's width and height, and set it back. Because this works in the container's local coordinates, it is probably right whatever the area's own offset is. A test should check that, after a picture run, the throttle rect sits centred inside throttleArea.